The crash report misses two kinds of crash. When a fatal GLib error ends the program, it does so with a breakpoint, and the report should name that signal as SIGTRAP, just as it names SIGSEGV or SIGABRT. When the program calls through a null function pointer, the signal strikes at address zero, in no module. The report should say so plainly and still show the call stack from the caller onward, not a single useless frame. Both cases need tests, and every report should be checked to hold more than the faulting frame.

Today the tests check `CCrashReport::ExceptionName` against a fixed table. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT get their own names, while SIGTERM and SIGUSR1 fall back to `sigdescr_np`. SIGTRAP is not in that table. I want it named "SIGTRAP", so it goes into the table. The code behind `ExceptionName` probably has to learn that name too, and I still need to check that.

The death test describes each crash with a `CrashCase`, whose `bool inProgram` says whether the signal strikes in this program or in the C library. `ExpectReport` always requires the fault section to differ from "00". It then checks the module: the executable when `inProgram` is true, otherwise a name containing "libc.so". A call through a null pointer breaks both of those assumptions. The fault is at address zero, with section 00 and no module at all. So there are now three places the signal can strike, and they exclude each other. A second bool would allow combinations that make no sense, so I am replacing the bool with a three-valued `StrikesIn` enum: Program, CLibrary and Nowhere. In `ExpectReport` the non-"00" check moves into the Program and CLibrary branches. The Nowhere branch pins the whole fault line exactly: "Fault address:  ", sixteen hex zeros, then " 00:00000000 " with the trailing space where the module name would be. Every existing case and the separate append test that builds an abort case by hand must switch from true/false to the enum values.

For the breakpoint crash I use `int3` on x86 and x86-64, which is how a fatal GLib error traps. Other targets fall back to `raise(SIGTRAP)`. On those targets the signal probably strikes inside the C library, not the program, so the Program expectation there needs a look before the case is trusted beyond x86. On x86 the reported address after `int3` should still be within the executable, which is what the Program check asks for.

The null call needs care so that the compiler keeps the call. The pointer is a `volatile` global, so the call cannot be proven null and folded away. After the call I store to `g_sink`, so the call is not compiled as a tail jump. That way the caller's return address really sits on the stack when the signal arrives at address zero.

That return address is the point of the second check. The stack walk already must start at the fault address, not in the handler. I am adding a requirement that it holds at least two addresses, for every case. A walker that stops at the first frame, which is the likely failure when the PC is zero and no unwind data exists there, would now fail the test. The crash handler probably needs to recover the return address from the stack pointer when the faulting PC lies in no module. I still have to look at that code.

The tests should therefore pin down four things: the SIGTRAP name, a breakpoint crash that leaves a report and marker and still dies of SIGTRAP, a null call whose fault line reads exactly address zero in section 00 with an empty module, and a stack of two or more frames in every report, whether the crash struck in the program, the C library or nowhere.